Pages containing INPUT, SELECT or TEXTAREA elements do not show any form controls in the laid-out text. Each of these elements should produce a working control at its spot in the flow and be tied to its form, with a form created when none is open. A file input should also get a browse button, an image input should show an image, and a hidden input should show nothing. Without this, forms cannot be seen or used.

A section can take text, inline objects through AddObject with a placeholder character, and images or panels through AddImage, which sets the image's TextIndex to the current buffer length. No entry point exists for form controls, though the header already reserves ccControl as placeholder 2. I am adding a section method that takes the element's symbol, its attributes and properties, a reference to the current form pointer, and the cell. It hands the actual construction to CreateFormControl, passing the current BuffS length as the text index, so the control-building logic stays alongside the form code and out of the section. The section only places what comes back. An image result goes through AddImage. A control that reports InText gets a ccControl text object. A browse button gets a second ccControl object after the control.

Edge cases: a finished section or one with no document returns null and adds nothing. A hidden input yields a control that is not InText, so nothing is placed, but it still joins its form. Outside this file, the section list needs FHtmlFormList and FFormControlList, cleared in Clear. It also needs layout and scroll hooks to prepare, mark and park controls, and a CollectFormValues for history. Tests should pin down the placeholder count and order for each input type, which form each control joins, and that a section after Finish adds nothing.